Several test fixtures repeat the same steps to load a data folder's deleted list and master with no user present: a scripted prompter and window set, the deleted-list load, then the master load. A new simulation test needs the same steps. The loading should be written once in the test support code so every test loads a folder the way the program does at start.

Today each fixture builds a ScriptedPrompter and ScriptedWindows itself, calls store::loaddelfile on the folder, then calls store::loadsysfile with an options source lambda, and asserts that the outcome is Loaded. The rank-file helper, the screening fixture and another results fixture all carry this block with small variations: one captures the folder, and the others capture `this` to return their options member. The new trade simulator test would be one more copy. I want a single support function beside DbBuilder that takes the database and a StoreOptions, loads the deleted list from options.system_dir, and returns the master's LoadOutcome.

Returning the outcome, not asserting inside the function, leaves each caller's ASSERT_EQ in its own fixture. ASSERT only returns from the function it sits in, so an assertion inside the helper would not stop the caller's SetUp. The lambda captures options by reference, which is enough because loadsysfile runs before the function returns. The support file needs the lists, prompter and windows headers, and the header needs master.h for the types. The fixtures then reduce to one call each.